When the program stops a running pipeline, the pipeline never finishes its status file, so the dashboard keeps reporting that run as still in progress. After the program stops a run, the dashboard should show it as stopped, so users are not misled.

Right now `StockReportRepository::load` builds `PipelineStatus` straight from `pipelineDocument` via `PipelineStatus::fromJson`. It trusts whatever the pipeline last wrote. A run the program kills stops before it can write a final state, so every later load shows the stale in-progress status. The shell is about to record each stop it causes, through `store::PipelineStop::record(root, reason, time)`. I prefer that over rewriting `pipeline_status.json` myself. That file belongs to the pipeline, and writing into it could race with a new run. So in `load` I pass the parsed status through `PipelineStop::applyTo`, giving it the path of the latest `pipeline_status.json` and `root_`.

The path probably lets the correction tell whether the stop record still belongs to that status file. A newer run must not be overwritten by an old stop. If there is no record, or writing it failed, the status has to come through unchanged. The shell already swallows write errors and only loses the correction. Tests should cover three cases. A running status with a matching stop record should come back stopped, with the reason. A status written after the stop should be left alone. With no stop record, load should give the same result as `fromJson` alone.